The dialect tests run against both SQLite and PostgreSQL, but the PostgreSQL back end does not yet write many constructs that the SQLite side now handles: WITH, set operations, JOIN, ROWNUM, MERGE, DDL, transaction control and more. Tests that exercise these fail on PostgreSQL for a reason that is already known. We want those tests skipped on PostgreSQL, with a clear message that names the reason, while they keep running on SQLite. The suite also needs the classic HR department/employee sample data on both back ends, so that newer tests have realistic data to query.

Today the fixture's SetUp sets the database name and, when onPostgres() is true, goes straight to setUpPostgres(). Every test therefore runs against PostgreSQL. The PostgreSQL writer now refuses constructs it cannot write yet. It throws a SyntaxError of the form "Unsupported on PostgreSQL yet: …" for WITH, UNION/INTERSECT/MINUS, OFFSET/FETCH, ROWNUM, JOIN, MERGE, NEXTVAL/CURRVAL, COMMIT/ROLLBACK/SAVEPOINT, and CREATE/DROP/ALTER TABLE/COMMENT. Tests that use these would report failures on PostgreSQL that say nothing new.

I want a single list of test identities that are known to be SQLite-only for now, kept in its own header, which I'll call PostgresNotYet.h, with a lookup named postgres_not_yet::listed. SetUp reads the current test's info from testing::UnitTest. It builds "Suite.Name" from test_suite_name() and name() and calls GTEST_SKIP with "on SQLite only: the PostgreSQL back end does not write it yet". I considered two alternatives. One is to wrap each test body in an onPostgres() check. The other is to expect the SyntaxError in each test. Both scatter the knowledge and need every test to change again when the writer catches up. A central list makes that a one-line removal. The skip has to happen before setUpPostgres(), so that a skipped test does not pay for seeding the server. GTEST_SKIP in SetUp keeps the test body from running, so returning early is fine.

The key has to match exactly how gtest names the test. For parameterized or typed suites, test_suite_name() carries a prefix or an index, so the list entries need to use the full name. The list should also not quietly grow to hide real regressions. Each entry stands for a refusal by name in the writer, not a wrong answer.

New tests, probably the WITH, analytic and LISTAGG ones, want the HR sample. I'll add "HR.DEPT" and "HR.EMP" to the SQLite seed with the usual rows. One employee has a null DEPTNO, and a few have a COMM, so outer-join and null handling both have inputs. On PostgreSQL, the joao role needs USAGE and table grants on schema hr as well. I still need to check that the PostgreSQL seed actually creates the hr schema and its tables, because the grants fail otherwise.

A test should confirm three things. A listed test shows as skipped on PostgreSQL and passes on SQLite. An unlisted test still runs on both. The HR queries return the expected rows, including the null-department employee, on whichever back end is active.